Our Qt test helpers can only pump the event loop and flush deferred deletes. Tests that need to click or drag on a form's controls have no way to reach the concrete Qt widget behind a control, and no way to deliver mouse input. We want tests that exercise mouse interaction the way a real window system would.

The shared test header gives tests a QtWorld with form() for loading forms through the runtime, plus waitFor and flushDeletes. It includes QCoreApplication rather than QApplication, so nothing here knows about widgets. To test mouse behaviour, a test has to get from a forms::Control to the widget that the view made for it. After that it has to send press, move and release events at a point. I'll add a templated widget<W>(control) on QtWorld that asks view.widget(control) and dynamic_casts the result. That way a test gets the concrete type, or nullptr if the type is wrong, and doesn't have to repeat the cast itself.

For input I'll build a QMouseEvent with the local point and its mapToGlobal counterpart, the button, the held buttons and no modifiers, then deliver it with QApplication::sendEvent. That is synchronous, so the test sees the effect at once without going through waitFor. I'll switch the include to QApplication and add QWidget and QMouseEvent. Tests should pin down that a press followed by a release on a control's widget reaches the control's handlers, and that a wrong W gives nullptr.